The log file tests are split into many small cases, each paying for its own fixture setup, and several re-check details that matter little: the byte-count estimate, restart and rename side effects, the capture sink, appending just below the limit. Like the other protocol test files being trimmed now, this file should keep its essential behaviour coverage in a few scenario-style tests. That coverage is CR LF output, open and close rules, rotation at open and on a write that reaches the limit, failed rotation, the exclusive lock, the state-folder fallback, and closing on a write failure.

Right now the file has about ten separate fixture tests. One checks that lines are written with CR LF. Another covers the open and close rules, including RestartLog and SetLogName("other"). Three cover rotation: at open, when a write reaches the limit, and when rotation fails. The rest cover the size-count estimate on a RotatingLogFile, the exclusive lock across a fork, the fallback to the state folder, a write to /dev/full, and the LogCapture sink. Each test gets a fresh temp home, and many of them check things other tests already imply. I want two tests that walk through the behaviour in order, and I will drop the checks that do not protect anything users rely on.

The first test starts with the closed-log rules. WriteLog succeeds while the log is closed and creates no tra.txt, and a second OpenLog is refused. Then it checks the CR LF output with the timestamped LogEvent line, the split of "two\nlines\n", and the empty write that adds nothing. The rotation cases follow on the same fixture. A full tra.txt moves to tratemp.txt at open. A write of "0123456789ab" that lands exactly on kLimit rotates at once, so "next" begins a fresh file. A rotation that cannot happen leaves the writer appending to tra.txt. The test ends with SetLogName("") so that OpenLog fails. I am leaving out the separate plain line, the restart and rename-closes checks, the append-below-limit case, and the SizeCount estimate. The estimate is internal bookkeeping, not an outcome callers see.

Merging means state carries over between steps, and that is the main risk. By the time the failed-rotation step runs, tratemp.txt already exists as a regular file from the earlier rotations. So I have to remove it before creating a directory with that name, or create_directory throws and the step never runs. Each step also has to write tra.txt itself instead of assuming an empty home, and each step must close the log before the next one rewrites the file.

The second test starts with the lock. A forked child must fail to open the log, and a second RotatingLogFile in the same process is refused without falling back to state/vexa. After CloseLog the second object opens, and I have to close it there. Otherwise it still holds the lock when the fallback step opens through the module-level log. The fallback step then points the module folder at a missing directory and expects the log under the state folder. After that it points XDG_STATE_HOME at a file, so OpenLog fails while WriteLog still reports success. I am dropping the extra LogEvent("lost") because it adds nothing over the WriteLog check.

The write-failure step needs the module folder set back to home.Path(), since it was left pointing at the missing directory. The lock step already created tra.txt in home, so I must remove it before putting a symlink to /dev/full in its place. XDG_STATE_HOME stays broken, but that should not matter, because the home folder is writable and no fallback is needed. The step then checks that the failed write returns false, closes the log, and that later writes quietly succeed.

With the capture test gone, the LogCapture include has no remaining use and goes too. The capture sink may deserve coverage elsewhere, and that still needs a look. What these tests must pin down is the exact bytes on disk for each rotation case and the open/closed state after every failure path.